When a drawing in the generated report is too wide for an upright page, it goes on a landscape page of its own. Two things go wrong there. The drawing keeps only the size it was asked for, so a short, wide drawing can sit small on a mostly empty landscape page. And its comments start on a new upright page, which leaves the landscape page nearly blank and separates the text from its drawing. On that page the drawing should grow to fill it, as long as its text stays at a comfortable reading size. Short comments should stay on the same page, under the drawing.

Today the scale for a drawing that turns landscape, `turned`, is the smallest of three limits: the wished scale, the landscape width, and the page height less heading and caption lines. The wished scale is the one that brings the smallest text up to the legible minimum, so a landscape drawing never grows past that. Once the picture is placed, the builder forgets it. The comment text set at the next bookmark goes through `setText`, which takes no account of the landscape section just above it. The comments therefore land in the following upright section, even when one line would fit under the drawing.

For the size, I raise the upper bound only on the landscape path. It becomes the larger of `wished` and the scale that puts the smallest text at a new filled size of 12 points. The width and height limits still apply, so the drawing grows only as far as the page allows. The upright scale stays as it is, and so does the choice between upright and landscape, which still compares `upright` with `least`. When `smallest` is not positive I keep `wished` and avoid the division.

For the comments, the builder has to remember how much room the drawing leaves on its landscape page. I compute that in twips: the portrait width, which is the landscape page's height, less an allowance for the heading and introduction the shipped templates put above the drawing, less a caption allowance when there is a caption, less the drawing's scaled height. This is only an estimate, because the builder cannot measure the template. I keep it only for a landscape drawing that is not reduced. A reduced drawing already fills the page and carries a note, so there is no room to plan for. `drawingBookmark` resets the value to -1 on entry, so stale room from an earlier drawing never applies to a later bookmark. That covers graphics turned off, a missing bookmark, and an upright drawing.

The document then has to do the real work. I am adding `extendLandscapeOver(bookmark, roomTwips)` to the Word document class. It moves the bookmark's paragraphs into the landscape section that ends just above, if nothing but headings and empty paragraphs lie between and they fit in the room. Otherwise it leaves everything alone, and it fails only when the bookmark is missing or damaged. The same work lets a document that ends landscape skip a trailing blank upright page. On the builder side I call it right after `setText` for a drawing's text fields, and skip it when there is no room. I considered measuring the text in the builder instead. But the paragraphs and the section breaks live in the document, so the fitting belongs there.

The legibility test needs the process comments as a parameter. Short comments under a wide drawing should end up in the landscape section. Forty lines should stay after it. A short, wide drawing should grow to the page's width and still keep its comments. The existing rows for upright, enlarged and reduced drawings must keep their behaviour, and no page may be left blank.